Loading a configuration document copies the whole text several times. A UTF-8 file, which is the usual case, goes through the text converter even though it is already UTF-8. Taking the encoding pseudo-attribute out of the XML declaration then builds yet another full copy. Large configurations should parse with as few whole-document copies as possible, especially when the file is UTF-8. Malformed UTF-8 must still be rejected strictly: overlong forms, surrogates, code points beyond U+10FFFF and truncated sequences. A BOM, other encodings and the ban on document type declarations must behave as before.

Today ParseConfigDocument takes a string_view. It always calls platform::DecodeToUtf8 into a fresh string, then scans that string for a document type declaration. Finally WithoutEncodingDeclaration(std::string_view) builds a new std::string by concatenating two substrings, which means temporaries plus the result. For a UTF-8 file that is a converter pass that changes nothing and at least two more full copies. The size of the document drives all of that cost, not the work itself.

My plan is to take the bytes by value so a caller can move LoadFileText's result in. When the detected encoding is UTF-8, I validate the bytes after the BOM where they already are. Only the other encodings decode into a separate buffer, starting at offset 0. For the declaration I do not want std::string::erase, because erasing shifts the entire tail of the document. The attribute sits near the front, so I memmove the few bytes before it forward over it and return a view that starts that many bytes later. The function becomes WithoutEncodingDeclaration(std::string&, size_t from), returning a view into the buffer. That view stays valid because the buffer lives in ParseConfigDocument until ParseXmlDocument returns. The header comments need updating to match. Callers of ParseConfigDocument probably need a look so they move their string in rather than copy it.

The converter probably rejected bad UTF-8, and skipping it would drop that check, so I need a strict validator of my own. Valid leads are C2–DF, E0–EF and F0–F4. Every other byte at or above 0x80 is rejected as a lead, which covers stray continuation bytes, C0/C1 overlongs and F5 and up. Tightened ranges for the second byte handle E0 (at least A0), ED (at most 9F), F0 (at least 90) and F4 (at most 8F). A sequence longer than the bytes that remain fails. An eight-byte ASCII fast path reads through memcpy to avoid alignment problems. Tests should pin each of those boundaries, and truncation at the very end. They should also check that a declaration with and without a BOM strips to the same text as before, that UTF-16 input still parses, and that a document with no declaration comes through unchanged.